The tray's state glyphs are drawn by rendering the widget to a PNG and then decoding that PNG straight back into pixels. Every glyph pays for a compression and a decompression that it doesn't need. The tray only wants the pixels. Hosts that show a widget themselves, such as a tray icon, need a way to get the rendered RGBA pixels directly, and those pixels must be exactly what the PNG would hold at any scale and in the redacted look. Invalid sizes must still be rejected with the same error they get today.

Today `renderPng` does everything in one function. It creates an ARGB32 image surface sized by `pixelsFor(size, scale)`, draws the display list into it, flushes it, and optionally lets the spent measurer go. It then checks the cairo and surface status and encodes the surface to PNG before destroying both objects. There is no way to stop once the drawing is done, so anyone who wants pixels has to go through PNG bytes. That is what the tray's `stateGlyph` does: it calls `renderer.image(..., png, ...)` and then `render::decodePng`.

My plan is to split `renderPng` at the point where the surface is drawn. A new `drawSurface` does the creation, drawing, flushing, measurer release and status checks. On success it destroys the context and hands the surface to the caller, and on failure it destroys the surface and returns null. `renderPng` becomes drawSurface plus `encodeSurfacePng`, and its behaviour doesn't change. A new `renderPixels` reuses the same path, but where the PNG path encodes the surface it calls `imageFromSurface` instead. I considered adding a flag to `renderPng` or returning the surface through an out-parameter, but a function that returns an owned surface is clearer and keeps the ownership simple. The PNG path encodes through `encodeSurfacePng`, which the header describes as equivalent to `encodePng(imageFromSurface(surface))`, so pixels read with `imageFromSurface` should match what decoding the PNG gives.

`renderPixels` copies the options and forces `format` to png, so that SVG settings can't sneak in. It runs `validate` first, so bad sizes fail with the same message as before. It then builds the display list with the measurer and draws with `measurer.engine()`, without releasing the measurer, because this path is for a renderer that keeps drawing. Around it I need a declaration in the render header, which also has to include Image.h, and a `WidgetRenderer::pixels` that mirrors `image` without the format argument. `stateGlyph` can then call `renderer.pixels` directly.

The test should check that `renderPixels` returns pixels identical to the decoded PNG at scales 1 and 3, and in a redacted light appearance. It should also check that the width is 170 times the scale. Finally, a zero-width size should fail with the "cannot be drawn" error, which confirms that validation still runs first.